When a program calls a built-in command with arguments that don't fit (wrong count or wrong type), the compiler reports the error but gives no hint of what the command expects. The user then has to look the command up. Errors from a command call's arguments should show the command's signature, written the way a program would call it, so the fix is obvious at the error.

In Checker::call, the command branch finds the CommandEntry with commands_.find(key) and binds it to a variable that only lives inside that else-if. The node and params are built from cmd->parsed, and then arguments() checks the actual arguments and reports any mismatches through diags_. By the time those errors exist, the command entry is out of scope, and a Diagnostic holds only a position and a message. I'll move the pointer into a `command` variable declared before the lookup chain. I'll record diags_.errors().size() before arguments() runs, and afterwards attach a note to every error added since then. That needs Diagnostic to gain a note field, Diagnostics to gain a way to set it on the errors from a given index on, and format() to print it under the caret. Functions and library calls keep `command` null and get no note, since only commands get the signature hint.

Using the count of kept errors, not errorCount(), matters. Once errors_ reaches kMaxKept, new errors aren't stored, so the loop over errors_ from that index simply does nothing. The note text should read like program source, for example "LoadImage%(file$, frames = 1)", with integer parameters written bare. A test should check that a command called with a wrongly typed argument prints the error followed by "note:" and that signature, and that an unknown-name error carries no note.